The loader's command-line options can set up fault injection (NAKs, restarts, USB, CAN blocks) and dump flash, but they cannot do two things. After a restart they cannot continue on a different serial link, such as the port a device re-enumerates as. They also cannot make the loader go silent after a given block. Both are needed to test how the host recovers in these cases. Users need `--loader-link <path>` and `--loader-silent-after-block <n>` to be accepted and consumed, and missing or non-numeric values must be rejected.

Today takeLoaderOptions pulls the loader's own flags out of the argument vector and leaves the rest, such as `--speed` and `--verbose`. Each flag fills a field in LoaderRunnerOptions or in its config, for example dumpPath from `--loader-dump` and canBlock from `--loader-can`. Two flags are missing. I want `--loader-link` to store a path in a new linkAfterRestart string on the options. It belongs beside dumpPath rather than in the fault config, because it tells the runner where to reconnect and is not device behaviour. I want `--loader-silent-after-block` to store an unsigned block count in a new faults.silentAfterBlock, next to canBlock, because the simulated device decides when to stop answering. The runner and the simulated device probably need wiring to act on these fields, and I still have to check where restart and block handling live.

Parsing should reuse the existing helpers. A flag with no value must fail, as `--loader-dump` already does. A non-numeric count such as "x" must fail like other numeric flags. The test extends the mixed argument list so both flags are consumed and the fields read "/p/com4" and 120u. It also adds `--loader-link` with no value and `--loader-silent-after-block x` to the cases that must be rejected.